The original side in listen mode can serve only one peer and then exits. Operators want it to keep listening and serve many peers at once, each transfer running on its own. When that happens, each transfer's screen output must not mix with the others. Each peer should give a clean line at its start and at its end, or one JSON object per peer, and those lines must never break into one another.

Right now PrintLine writes the converted text with fputs and then the line break with a separate fputc. When several served transfers write to the same stdout, another process's output can land between the text and its newline. I'll build the whole line, break included, and hand it to a single fwrite followed by the flush, so each line goes out as one write. The JSON report elsewhere gets the same treatment. Whether one write is fully atomic on a pipe probably depends on size, but it is far better than two calls.

The status lines are the other problem. PutLine, AddStatusLine and ReplaceLastStatusLine all write progress to the screen, and under the terminal branch they use carriage returns and rewrites that make no sense when several children share the output. I'll gate them on a new cliSettings.served flag, returning early: in AddStatusLine and ReplaceLastStatusLine next to the existing quiet check, in PutLine on its own, since it has no quiet check. In AddStatusLine the gate sits after the progress start time and bytes are recorded, so the rate in the final summary still works. That also drops the hint line in served mode, which fits, since the parent owns the listening. The flag has to be set in the child by main or the serve code, which still needs a look. A test should run two served transfers at once and check that every output line is whole and no status line appears.